A timed PassThruWriteMsgs on an ISO 15765 channel can wait a long time when the ECU paces a multi-frame transfer slowly. While it waits, another thread that disconnects that channel or closes the device should be able to end the wait, rather than leave the writer stuck until its own timeout runs out. The write should come back promptly and report how many messages went out whole. Its status should be ERR_INVALID_CHANNEL_ID for a disconnect or ERR_INVALID_DEVICE_ID for a close, and its last-error text should say which one ended the wait. This matters for applications that tear down a session from another thread.

Today every operation in runOperation runs one at a time under the object's call lock, and the outcome is a single shared lastError. A read, and probably a timed write, waits on its channel while still inside that frame. The lines show this for readMessages: it called dequeueRxPtMsgs straight after channelForTransfer, with no release of the lock first. So a PassThruDisconnect or PassThruClose from another thread cannot get in until the wait ends. Even if it could, a single shared outcome would let one thread's status overwrite another's.

The fix lets a body take the call lock and release it before it waits. The caller is counted in on the channel with a WaitingCalls::Entry, so a disconnect or close wakes it and waits for it to leave before the channel goes. The wait reports a WaitInterruption, which maps to ERR_INVALID_CHANNEL_ID or ERR_INVALID_DEVICE_ID and a matching text, and the outcome becomes per thread. I prefer this to polling with short timeouts, which would add latency and still race with teardown. The write path needs the same treatment as the read path. The existing ReadWrite test also needs a change: it reads lastError() inside the async task, because the outcome now belongs to the calling thread.

The test covers both endings in one loop. The ECU paces flow control with a block size of 1 and 127 ms between blocks. The write sends a short message and then a 600-byte request with a 60000 ms timeout, which is far longer than the test waits. The test waits until at least three tester frames are on the bus, then disconnects or closes. It checks that the write returns within 20 s with the right status and that count is 1, meaning the first message went whole and the interrupted one does not count. It also checks that the text is the one for that ending.